Loading a conversation prepares fresh SQL statements on every call, and a read that touches many conversations pays that cost again and again. Keep those per-conversation statements prepared across calls, without a statement that stops partway holding the connection's read snapshot open.

Today loadConversation calls storesql::prepare for the conversation row and again for its members each time, so a read over many conversations recompiles the same SQL repeatedly. The store can cache statements by SQL text, but a cached statement outlives the call. If it is left mid-step, for example after the single executeStep on the conversation row or on an early return for an unknown id, it keeps the read transaction and its snapshot open on the connection. So every use has to end in a reset.

I want a small scoped wrapper in the shared SQL helpers that rebinds values on construction and, on destruction, calls tryReset and clears bindings, swallowing any exception so the destructor never throws. It is non-copyable and gives pointer-style access to the statement. The alternative is resetting by hand at each return, which is easy to miss. The store also needs the cache itself, declared after the database so the statements are destroyed before the connection. Tests should check that repeated loads, including one for a missing conversation, do not leave a read open, for example by letting a later write see the change.